The splash window still builds its controls as raw Qt widgets. Each one is created and then registered by hand under a name, and the frame's box shape and sunken shadow are set by hand too. Other forms, such as the location dialogs, are moving to the forms library's own controls. The splash should use those controls as well: named labels, a named frame, and a picture box for the logo. Alignment should use the library's justify setting, so every form is built the same way and the library can keep its defaults in one place.

Today the makeLabel helper creates a QLabel with its caption, then calls forms::registerControl to give it its name, then sets the font and italic style. The constructor does the same by hand for Frame1, which is a QFrame with Box shape and Sunken shadow set explicitly, and for imgLogo, which is a QLabel holding a pixmap. lblVersion gets Qt::AlignRight | Qt::AlignVCenter. The header declares all of these as QFrame* and QLabel*. The need is consistency. The library's control types take parent, name and caption in their constructors, so the separate registration step goes away.

I'll make makeLabel return forms::Label* and construct it with parent, name and caption. Frame1 becomes a forms::Frame built with its name. I'm dropping the explicit shape and shadow, on the assumption that the library frame gives the box/sunken look itself. That still needs a check in the Frame class. imgLogo becomes a forms::PictureBox. It keeps setPixmap and its Move in twips, so PictureBox probably still offers setPixmap. lblVersion uses forms::vbRightJustify, which I expect maps to right with vertical centring. In the location dialog, forms::Label seems to wrap words by default, because that dialog turns wrapping off for its heading. So I should check whether any splash caption could now wrap differently inside its fixed Move size.

The header swaps the QFrame/QLabel includes for Controls.h and retypes the members. The tests worth keeping are the ones that find the splash controls by name, plus a check that the version label is still right-aligned and the logo still shows its pixmap.